The Win32 and Qt main-window tests each carry their own copy of the check that every tab shows exactly the controls the model has in sight. The two copies are nearly line for line the same and can drift apart. I want one shared statement of the rule, with each backend saying only how it tells whether a child's control is shown, hidden, has no view or lives elsewhere. Both backends must still check every tab, the further tab past PowerTab, and the link button's turn-taking, so the two stay equally strict.

Today the Win32 test reads the tab count from the scheme and asserts that there is a tab past PowerTab. It then clicks each tab in turn and walks the main window's children. It skips the menu bar. A child without a handle must not be in sight. Controls whose parent is not Main() are ignored. For the rest, WS_VISIBLE must match IsInSight(). Last, it expects the link button to be visible exactly when tab <= PowerTab. The Qt test runs the same loop with QWidget: isVisibleTo(Main().Client()) replaces the style bit, and the parent check is against the client. Besides the tab click and the link-button query, only the way one child is judged really differs.

I plan to move the loop, the trace, the tab-count assertion and the comment that explains the rule into a shared test helper. It takes the scheme, a callback that clicks a tab, and a classifier that returns a small enum: Shown, Hidden, NoView or Elsewhere. I prefer this to a shared fixture base class because the two fixtures differ in how they reach the window: Tabs() in one, Main() in the other. Two lambdas keep that difference local. In the Win32 classifier the menu bar counts as Elsewhere. The Qt classifier now checks only the parent widget and no longer has a separate isWindow() test, so I should make sure no top-level widget has the client as its parent.

The link-button expectation is the delicate part. Each backend used its own visibility query for it, so I still need to confirm how the helper checks it, probably through the same classifier. The helper must keep failing when there is no further tab, and it must keep the per-child index in its messages. Both rewritten tests should still pass unchanged. Making one child wrongly visible should still fail on each backend.